The serial line settings (speed, parity, stop bits, RTS/CTS handshake) live in several places today. The port class keeps four loose public fields, each with its own default. The terminal copies them over one by one before opening. The terminal log and the service check each carry a private helper that turns an index into a display name. The baud, parity and stop-bit tables sit in the port header. I want one shared description of a line's settings and one way to name each value, so the three users agree. A fix to a name or a default should not need repeating in every copy.

Right now COM carries FBaudRate, FParity, FStopBits and FRtsCts as separate public members, defaulting to index 7, 0, 2 and false. ConfigureLine range-checks them against BaudRates, ParityNames and StopBitsNames, rejects stop-bits index 1 (1.5 with 8 data bits), then builds the raw termios with MakeRawLine and sets the speed from BaudRates. ApplyTimeouts reads the per-byte multiplier from the same table. TSiemens::OpenPort assigns each field across by hand. It formats the log with its own BaudName and TableName. The service check has a near-identical TableText. That is three copies of the same naming logic, plus a field-by-field copy that silently drops any setting added later.

I'll have COM hold a single TLineSettings FLine, taken from a shared terminal-settings header, and include that header from the port header. The tables and the default move there too. I could keep the loose fields and add a helper that copies the struct into them, but that leaves two sources of defaults. Holding the struct directly lets the terminal write FComPort.FLine = line in one assignment. Inside ConfigureLine and ApplyTimeouts I only swap the member accesses. The checks, the 1.5-stop-bit refusal, the raw-mode flags and the "DTR low, RTS low unless RTS/CTS" start stay as they are. The parity bound now uses the shared Parities table. Its size should still be five entries, but I'll confirm that when I move it. I'm also renaming FTimeout to FTimeoutMs so the unit is in the name, matching ModemTimeoutMs on the config side.

Elsewhere, the terminal logs through shared BaudRateName, StopBitsName and ParityTitle. The service check uses BaudRateName, StopBitsName and ParityName. The old local helpers go away. Out-of-range indices must still print as their number, as TableName did.

For tests, the COM tests set port.FLine fields instead of the loose ones. The default-speed expectation should read BaudRates[DefaultBaudRate].Baud rather than a literal 19200, so it tracks the shared default. The bad-settings cases must still fail with ComBadSettings and leave the port closed.